The native module sources for the Google Sheets helpers, and a few sibling modules, no longer match the project's formatter output. In the Google Sheets module, the `_get_sheet` registration runs past the configured line width, and the `_get_worksheet` registration is wrapped differently from how the formatter lays it out. A format check or a fresh formatter run therefore produces noisy, unrelated changes. The goal is for these files to match the formatter exactly, so that future reviews show only real changes. The functions' names, parameters, docstrings and return annotations must stay exactly as they are.

The module registers `_get_sheet` and `_get_worksheet` through `m.set` with `rt::function`. Each gets a parameter list of `Client` and `str_ann` annotations, a handler, and `rt::FnOptions` holding a docstring and a `.returns` type. In `_get_sheet`, the call name and the whole parameter initializer sit on one line that exceeds the column limit. In `_get_worksheet`, the arguments are wrapped under `m.set(` on a new line, which is not how the formatter breaks this call. Neither is a behaviour problem. The source has simply drifted from what the formatter emits, probably because these lines were edited by hand after the last formatter run.

I will take the formatter's own output rather than hand-tune a layout, since any manual choice would just be rewritten on the next run. For `_get_sheet`, that puts the module and name on the first line, the parameter list on the next line, and `get_sheet` at the end of that line. For `_get_worksheet`, it keeps `rt::function(` on the same line as `m.set("_get_worksheet",` and aligns the arguments and the `FnOptions` docstring under that open parenthesis. The sibling modules get the same pass: the similarity module's `cosine` registration, the long lines in the validation module, and a stray blank line and misaligned `FnOptions` in the component module. That way the whole tree is consistent in one step.

The one thing to watch is that no token changes. The docstring fragments must keep their exact text and `\n` placement, since adjacent literals concatenate into the `__doc__` users see. The parameter names, kinds and annotations, and the `.returns` values (`Spreadsheet`, `Worksheet`), must be untouched. No new test logic is needed. The existing checks on signatures and docstrings should still pass unchanged, and the formatter's dry-run check should report these files as clean.